The helper in this test file that lowers the process's file-size limit, so that writes fail the way they do on a full disk, is defined privately inside the file. Other tests also need to simulate disk-full write failures without root. The helper should be shared between test files instead of being copied into each one, and it should keep its current behaviour.

Right now this test file defines a `Dateigrenze` class locally. Its constructor saves the current RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to the requested byte count and records whether setrlimit succeeded. The destructor restores both the old limit and the old signal handler. The effect is that a write past the limit fails with EFBIG instead of killing the process, which stands in for ENOSPC without needing root. For that reason the file includes `<csignal>` and `<sys/resource.h>`. I want other test files to reuse this helper, so keeping it private would mean duplicating it.

I'll move the class, unchanged, into a shared header `dateigrenze.h`, next to the existing `testdaten.h` and `bildpfad.h`. This file then includes that header and drops the two system includes, which only the class needed. Its usages, including the `gesetzt()` check, keep the same interface, so the tests that use it should need no edits. The new header must carry the includes itself and probably needs an include guard or `#pragma once`. Since it would then live in a header rather than this file, I'll check whether it needs to be marked inline or kept header-only so nothing is defined twice. I also need to check that the test build's include path picks the header up. The existing write-failure tests should pass exactly as before; that is what confirms the move.